When searching a folder for a saved log by its start time, any copy with the matching first fix counts as the flight. That includes a download whose fix blocks failed or a damaged file. Such a copy should be passed over, so that an older good copy is still found.

FindStoredLogByStartTime walks candidate names from the highest suffix down. For each one it reads only the log file time through ReadLogFileTime and compares it with firstFix. The search stops with nothing at the first unreadable candidate. A download whose fix blocks failed keeps a good header and first fix, with zeros after the failure, so it matches on time alone. It then hides an older, intact copy of the same flight, and that copy may be the one still needed from the recorder. I want to load each candidate fully as a StoredLog and accept it only when the first fix time matches and PassesStoredLogCheck succeeds.

A file that does not load still ends the search, as before. A file that loads but fails its check is skipped, and the loop goes on to lower suffixes. I reuse one StoredLog across the loop. The test should save a log whose fix data is zeroed from byte 100 and expect no match. It should then add a good copy and another bad one and expect the good middle name.